When `parse_json_explained` rejects malformed JSON, its error message echoes the text the parser had just read. That text can be part of a token or another secret, so it ends up in messages and logs. The message should still say where and why parsing failed, but it should not quote the input.

Right now `parse_json_explained` catches the library's parse exception. It takes `what`, strips the bracketed prefix up to "] ", and returns the rest. For a syntax error, the library's text contains "; last read: " followed by the characters it consumed, and that can be an unterminated string like "tok-s3cr3t". The simplest fix is to cut `what` at the first "; last read: " when it appears. That keeps the position and reason the caller relies on. I'd rather trim the echo than replace the whole message with something generic, because the offset and cause are still useful. Messages without the marker stay as they are.

In the test I want three inputs. One is an unterminated string value. One has a control character inside a string. One has an invalid escape. For each, the result must be an error, the error must not contain "s3cr3t", and it must still contain "syntax error". The existing NUL-byte and nesting-depth assertions should keep passing unchanged.